Loading a palette and listing the available swatch files each work out the swatch folder and the swatch-file rule in their own way. The file the user picks from the list may therefore not be the file the filter later tries to load. Both should use one folder location and one name rule, so that any swatch that is listed can also be loaded.

Right now `SwatchFolderPath` reads the host path and joins it as `AppendPath(AppendPath(std::string(), hostPath), kSwatchFolderName)`. `CVendrel::LoadPalette` has its own buffer, its own `GetHostPath` call and its own `kSwatchFolderName` constant, and it joins `hostPath` with the folder name directly, with no leading empty join. Whether those two joins give the same string depends on `AppendPath`'s separator handling, so they could drift apart. `ListSwatchFiles` has a similar split: it filters with `ExtensionOf(fileName) == kSwatchExtension` rather than `IsSwatchFileName`, so the listing and the name check are two separate rules. I'll split out a host-path reader and a "swatch folder below this host path" function. That way `LoadPalette` keeps its early return when the host path is empty and still builds the folder exactly as `SwatchFolderPath` does. `LoadPalette` then drops its local constant and buffer, and the listing calls `IsSwatchFileName`.

A test should check that the folder built from a given host path matches what `SwatchFolderPath` yields for that host path. It should also check that `ListSwatchFiles` reports exactly the names `IsSwatchFileName` accepts. Finally, an empty host path should still leave palette loading to random colours.